In the stock-move tests, most moves are built by two small helpers, but the transfer in-leg and both value restatements are still put together field by field. Those hand-built moves drift from the rest: none of them records the detail table the other test moves carry, and the restatement in the layers test never gets a leg at all. With posting about to reject signed quantities and check quantities against bounds, every test move should come from one consistent starting shape. Otherwise a failure could come from a half-filled move rather than the rule being tested.

Right now the `in` helper sets kind In, goods, store, quantity, unit cost, leg 0 and a line table of "TestBillDetail". The `out` helper repeats the kind, goods, store, leg and line table setup for Out. Elsewhere the tests build moves by hand. The transfer in-leg toShop gets kind TransferIn, G1, W2 and leg 4. The restatement in movesUnderEachCostingMethod gets kind Value, G1, W1, an amount of 10 and leg 8. The restatement in aValueMoveNeedsStockToCarryItUnderLayers gets kind Value, G1, W2 and an amount, and nothing else. None of these three sets lineTable, so each relies on whatever defaults Move has.

That matters more now because StockPosting::post gains checks. It throws a logic_error when a move's quantity is below -eps, and it runs RequireInBounds on the quantity. A hand-built move that leaves a field unset is a weak footing for tests that should only trip the rule they mean to test. I still need to look at Move's defaults for quantity and lineTable, because the value and transfer-in moves never set a quantity.

I'll pull the shared part into one private static builder. It takes the kind, goods, store and leg, and sets the line table. `in` and `out` will build on it and add only their own fields, and the three hand-written moves will use it directly. I could instead widen `in` or `out` to cover every kind, but that doesn't fit. A value move carries an amount rather than a quantity and cost, and a transfer in-leg takes its cost from its paired out-leg. A builder that leaves quantity, cost, amount and pair to the caller fits all of them. toShop still sets pair itself, and fromMain still comes from `out` with its kind switched to TransferOut.

One case needs care. The restatement in the layers test now gets leg 8, matching the other restatement. That test expects MoveRefused, so I need to confirm the refusal still comes from the missing stock in W2 and not from anything about the leg or line table. Apart from that, the tests should keep their assertions unchanged. The transfer still posts after its out-leg, the restatement leaves G1's quantity at 15 and adds 10 to the ledger amount, and the W2 restatement is refused. The new check on signed quantities in post probably deserves its own test, with a move whose quantity is negative being rejected.